Installing, removing and checking the operations-manager hooks ignores every failure. If a hook DLL cannot be copied, the log-on Run entry cannot be written or the companion program does not start, nobody is told and setup still looks successful. There is also no record of what was done, so a run cannot be reviewed afterwards and the logic cannot be tested without changing a real machine's files and registry. These steps should report each action and its outcome, including failures and steps that were already in place. The result of the installed check must not change.

Today InstallOpMgr calls CopyFileA directly for QTXGetOps.dll and QTXTrans.dll into the chooks folder and drops the result. It creates the Run key under HKEY_CURRENT_USER, opens it again and writes the companion path with RegSetValueExA. Then it builds a quoted command line in a char vector for RunProgram. RemoveOpMgr deletes the Run value, creates and sets the shutdown event, and deletes QTXGetOps.dll. IsOpMgrInstalled opens the key and reads the value through ReadRegistryText with a 256-byte buffer. Every return code is either thrown away or reduced to a bool.

The other setup files are moving to a Machine interface that records each step with its action, target, detail, outcome and error code in a report. Its SetValue records Unchanged when the stored data already matches. Its DeleteValue and Delete record Unchanged when there is nothing to remove. Copy reads the source and records Failed with the error when that read fails. So I will send all of this file's side effects through Io(). I will list the hook DLLs once, as source and target pairs in a shared table, and install them with a loop of Copy calls using StepAction::CopyFile. I could keep the raw Win32 calls and just check their results. That would still leave the steps out of the report, and this file would be the only one that still touches the machine directly.

The Run value is written with RegistryData::Text, which stores the terminating NUL, just as the old write of GetLength() + 1 bytes did. Two things need a look. Old code created the key before opening it, so I must confirm that DoSetValue creates a missing key. The key is now passed only as a string, so I must also confirm that the Machine implementation resolves it under HKEY_CURRENT_USER. Start replaces RunProgram with the same quoted command line. The old call passed false, which probably means "don't wait", so I need to check that DoStart does not block. Signal replaces the create-and-set of the event. RemoveOpMgr keeps deleting the same single file, now taken from the first entry of the table, so that table's order matters.

IsOpMgrInstalled has to give exactly the old answer. ReadRegistryText with a 256-byte buffer probably fails on a value that does not fit. The old check also required a non-empty string. So I treat the raw bytes as installed only if they are present, no longer than the same 256-byte size, and their first byte is not NUL. A value holding only a terminator counts as empty. I will keep 256 as a named constant next to the other names, with a note on why it exists, rather than leaving a bare number in the condition.

Since Machine's effects sit behind Do* methods, a recording fake should let tests run without a real registry. Install should record two copies into chooks, a SetValue whose detail is the companion path, and a Start of the quoted path. Running install a second time should record the value as Unchanged. A missing source DLL should show up as a Failed copy with its error code. Removing when nothing is present should record the delete steps as Unchanged. IsOpMgrInstalled should be false for a missing value, an empty string and a value longer than 256 bytes, and true for a normal path.